Two things go wrong at the turn of a year. When the year's files cannot be written, for example on a full disk, the files stay at the year's start but the game in memory has already moved on. Play then continues from a state that exists nowhere on disk. Separately, a player who leaves without saving loses the game.

Wanted: a year's files are either all written or not at all. After a write failure and its message, the game is back at that year's start and its turns begin again. Each year also keeps an "オートセーブ", which the title and load screens offer so the last game can be resumed.

Today `guarded` catches a `FileError`, reports it through Host and returns false, but nothing in memory is undone. `report(title)` composes the report and shows it in one go, in the middle of the year change. So the player can see a report for a year whose files then fail. `restoreLoadedGame` calls `Res_rtn` and `restoreSavedCohesion` outside any deferred step. In `Form_Load`, a new game's step commits before the first year is dealt. I want the whole year to be one `DeferredWrites` step: the chronicle copy the report needs and the autosave (paths probably in screens/SaveSlots.h) go into it. The report is shown only after `commit`.

For rollback I could re-read the year's files and rebuild memory, as a load does. But a load deals the saved year's offers anew, so the offers would differ from what the player saw. Instead I'll take a snapshot when the turns begin, in `beginTurns`. It holds `GameGlobals`, `Frames`, `RecordScratch`, `yearCounter`, `allLostNoticeShown` and `yearHeading`, and `backToTurnsStart` restores it. That means splitting `report` into `newYear`/`composeReport` and `showReport`. The final report still ends the game, but only after its files are written. A flag, `turnsRestarted_`, tells `guarded` to call `tebanIncliment_rtn` once the error message is shown, so the year's turns restart. `std::exchange` clears the flag so it never fires twice. The new game in `Form_Load` also autosaves its first year inside the same step, then calls `beginTurns`. A loaded game becomes the autosave too.

Tests should inject two faults: a file-size limit, which makes the write to ini/busv.ini fail, and a directory where save/gunsvauto.ini should go. For each, check the reported message, check that the files are unchanged, and check that the year, cohesion, leaders, offers, heading and frames equal their values at the start of the year. After the fault is removed, the year should be played exactly once, so its banner appears once in teiji.log. The autosave should then match gunsv.ini. The title screen needs a separate check: it offers the autosave first, and does not offer a game at its last year.